The About/splash window does not describe this program. It shows a hard-coded production team, a subtitle about a three-tier maths exam, and section headings from old credits. None of that is accurate, and all of it is English text baked into the code. The caption beside the version number is a Qt translation string, not a program text. The window should show only what is true: the product name, what the program is, its licence, and who made it and with what, plus the version. All of that text should come from the program texts.

Right now `creditLines()` returns a fixed list of 27 strings. Only the product name (text 61) and the section headings (texts 163 to 170, underlined by the `heading` helper) come from the program texts. Everything else is literal: the subtitle and the names. `layOut` then builds a two-column arrangement by line number. Lines 15–17 and 23–27 move to `kSecondColumn`, and `y` is pulled back by 36 before line 15 and by 60 before line 23 so those blocks sit beside earlier ones. The window height comes from `kRows = 19`, a hand-counted figure that only matches this exact list. The comment admits the layout "wants exactly 27 lines". The version label is built from `tr("Version")` and `kVersion`.

The content is the real problem. Those names and that exam subtitle have nothing to do with this program, and keeping them in code means they can't be corrected or translated without a rebuild. I want every line to be a program text: the bold product name, a description (274), a blank line, two licence lines (275, 276), a blank line, then three lines on the makers and what the program is built with (277–279). The version caption becomes text 280, so the whole window speaks with one voice, and the version string comes from the shared program-version header rather than a local constant. I'll name the text numbers as constants at the top of the file so the grouping is readable.

I could keep the two-column machinery and feed it new strings, but it is tied to specific line positions and would silently misplace anything once the count changes. A short run of paragraphs doesn't need columns. So `layOut` becomes a plain single column: every line at `kMargin`, `y` advancing by `kLineHeight`. The `#b`/`#u` marker parsing stays so the product name stays bold and a text could still ask for underline. `heading` and `kSecondColumn` go, and the line being built is renamed `credit` so the loop variable can be called `line`. Description and licence sentences are longer than a person's name, so I'll widen the window to 420.

Instead of a fixed row count, the bottom of the credits is `kMargin` plus `lines_.size()` times `kLineHeight`. `lines_` is set in the constructor's initialiser list from `layOut(...)`, so its size is known before the version label is placed. If a text ever gains or loses a line in the list, the version label and whatever sits below it follow automatically. The blank separator lines are empty strings. `substr(0, 2)` on an empty string returns an empty string, so they pass through as plain empty lines.

Elsewhere, texts 274 through 280 have to exist in the program text table with the right wording, and the program-version header has to supply the version. Any other user of `kVersion` probably needs a look so there is a single source. Any old snapshot of the splash window will need refreshing, since the height, width and content all change.

A test should check that `creditLines()` returns exactly the product name (bold), 274, a blank line, 275 and 276, a blank line, then 277 to 279. It should check that every laid-out line sits at `x == kMargin` with `y` increasing by `kLineHeight`, and that the version label reads text 280, a space, then the program version. The label should sit just below the last credit line, so a change in line count moves it.